The offline renderer can restore a plug-in state only from an explicit file path. Users want to load a preset by name too, with names looked up in the standard VST3 preset folders, so a render can start from a known sound without hunting down the file.

Today parseArguments knows --state, which reads a state blob or a .vstpreset from a path, and the parameter options override whatever it restores. Nothing lets a user name a preset, so they have to know where Brackwind's presets live on disk. I am adding a --preset option that keeps its argument as a raw string rather than running it through fileFrom. The argument can be a name or a file, and resolving it needs the folder list. That resolution belongs in run, where presetFolders is built from the home directory, builtPresetFolder is appended, and findPreset picks the file before the slow part begins.

The order matters. The preset is restored first, then --state, then the parameter options on top, so the usage text has to say both "before --state" and that the parameter options override it. The help text lists the lookup order: ~/.vst3/presets/zil/Brackwind, then the /usr/share and /usr/local/share vst3 folders. Tests should cover three things: a bare name resolves to the first matching folder, an explicit .vstpreset path is used as given, and an unknown name fails early with a clear error.